The GUI tests wait for windows, focus, page loads and animations with timeouts picked one by one. Some waits pass 15'000 ms, others 10'000 or 5000 ms, and the window-exposed, window-active and focus waits just take Qt's default. On a slow or busy machine, such as a loaded CI runner or a debug build, the shorter waits fail even though nothing is broken. Every wait for an event that should happen needs to use one shared, generous limit so these tests stop being flaky and the limit can be tuned in one place.

Right now each test picks its own limit. In the web card tests, the waits for a page to load, for a failure notice to appear, and for the loading spinner all pass a literal 15'000 to KESTOVA_WAIT_TRUE or KESTOVA_WAIT_EQ. The calls to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive pass no timeout at all, and the QTest::qWaitFor call that waits for urlField() to take focus takes the default too. Other suites use different numbers: the overview grid waits 5000 ms for fades and focus, and the action editor sheet waits 5'000 for focus and for the sheet to close, and 10'000 for a test request to succeed or fail.

The web waits are not the weak spot. The weak spots are the short ones. Showing a window, activating it and moving keyboard focus all depend on the window manager and on how busy the machine is. Qt's default is fine on a developer's desktop but not on a loaded runner. The mix of numbers also shows that nobody chose them for a reason. They are guesses that got copied around.

I want one shared constant, test::expectedWaitMs, that means "how long we are willing to wait for something that is supposed to happen". Every such wait will use it. These waits return as soon as their condition holds, so a larger limit costs nothing when a test passes. It only delays the report when something is really broken, and that is an acceptable price. I am not choosing a separate "slow" constant for network loads and a "fast" one for focus. That split would bring back the guessing this change removes, and the whole point is a single knob. What value the constant gets is settled where it is defined, so I will check that before relying on it.

There is a different kind of wait that must not be switched: a wait that checks something does *not* happen within a short window. None of the calls I am touching are like that. Each one waits for a condition to come true, such as a load to finish, a window to be exposed, focus to arrive, the grid to hide, the opacity to reach 1.0, or a sheet pointer to become null. All of these are positive conditions. I also keep the streamed `<< label` and `<< name` messages on the ASSERT_TRUE calls, so the parameterised cases still say which case failed.

The same swap has to happen in every GUI test file: the overview grid, the action editor sheet, the web pane tests, and wherever else a literal timeout or a defaulted qWaitFor* call still sits. I will search the test tree for the remaining literals and for calls to qWaitForWindowExposed, qWaitForWindowActive and qWaitFor that have no second argument. Each of these files must see the constant through the same namespace the web tests use. The formatter will probably rewrap a few of the longer lines once the name replaces the short literal.

No behaviour changes, so no new test is needed. The existing suite is the check. It should still pass locally, and the point of this change is that it stops failing on slow machines when nothing is wrong. If a test still times out after this, that points to a real hang rather than an impatient limit.